When the analysis picture box is laid out to zero width or height, the analysis redraw still goes ahead as if there were room, because the picture's pixel size never drops below one pixel. A collapsed box should be treated as having no room, and the redraw should do nothing.

RedrawAnalysisPicture takes pw and ph from picAna.pixelWidth() and pixelHeight(). It returns early if the field is empty, if a refresh is running (RefreshBusy == -1), if pw or ph is at most zero, or if the zoom factor is not a finite positive number. As I understand the picture box, its drawing surface always keeps at least one pixel. So when layout collapses the widget to nothing, pw and ph still come out as at least 1, the early return never fires, and the redraw draws into a one-pixel surface the user cannot see. I should confirm that minimum in vq::PictureBox.

The fix is to take the room from the widget's own width() and height(). Those reach zero when the box is laid out to nothing, so the existing pw <= 0 || ph <= 0 guard covers the collapsed case. I keep the guard as it is, and I add a comment explaining why the widget size is the right source. Leaving the pixel size and adding a new special case would only repeat that check.

I still need to check the rest of the function. If it uses pw and ph for scaling or placement, widget units must agree with the pixel surface, which could differ, for example under device-pixel scaling. A test should collapse the picture box to zero width and to zero height and check that the function returns a default AnalysisRedraw with nothing drawn.